Calling ExitApplication a second time, for example when the updater's exit message arrives after the user has already confirmed a close, can schedule the dialog for destruction. That happens after the modal run has ended, while the window's owner still deletes it itself. The window could then be destroyed twice. A second exit should do nothing.

Right now CPlimDlg::ExitApplication runs its whole sequence on every call. It sets AppExiting to 1, removes the tray icon, stops the ad rotation timer, and carries on into the rest of the shutdown. The existing test checks that after one exit the window is hidden, the tray icon is gone, nothing has scheduled the window for deletion, and the owner deletes it. A second call repeats the sequence, and after the modal run has ended that probably leads to the window being queued for destruction even though its owner is about to delete it. AppExiting alone cannot stop this, because other code may set it too. So I'm adding a member flag, m_bExitStarted, that is set on the first call and makes any later call return at once.

The test should call ExitApplication again after the first exit, just before the owner deletes the dialog. It should then check that the window is still not scheduled, so the existing delete and pump go through cleanly.